The continue (SIGCONT) and interrupt handlers each carry their own copy of the code that wakes the editor's blocked read through its wake descriptor. The copies are nested differently, which makes the two handlers hard to compare and easy to let drift apart. I want one shared path for that wake, with neither handler's behaviour changing.

Today `onContinue`, when `heldModeSet` is true, writes a uint64_t one to `heldWakeFd` if that descriptor is at least zero. Otherwise it falls back to `VktApplyTerminalMode(heldModeFd, heldMode)` directly from the handler. `onInterrupt` repeats the same write under a combined condition and has no fallback. Both discard the result of `write`. The logic is the same but spelled two ways, so a future fix to the wake would have to be made twice.

I'll pull the write into a small file-local helper. It returns false when there is no wake descriptor, so `onContinue` reads as "wake the reader, or else apply the mode here," and `onInterrupt` simply calls it and ignores the result. The helper does only a `write`, which is async-signal-safe, and both handlers already save and restore errno around it. The helper has to sit above `onContinue` in the file. The onlyTtou move and namespace merge in the other file are only tidying.

Behaviour has to stay identical. A test should pin down that SIGCONT with a held mode and a wake fd wakes the read and does not reapply the mode, and that without a wake fd it reapplies the mode. It should also check that SIGINT wakes the read only when a wake fd exists and never applies the mode.